When a file cannot be downloaded because a proxy refused it or could not be reached, or because the server's certificate is not trusted, the program only says "no internet connection" or gives a bare error reason. Nothing in the run log explains what went wrong. Users behind a corporate proxy or a TLS-inspecting gateway cannot tell why their files fail, even when the connection itself works. Failures caused by something in the way should be named in plain words, with the host or proxy given. They should also go into the run log for every kind of run, not only command-line runs.

Today, when the connection probes fail (both in ConnectionStillThere, only the primary one in PrepareRetry), ConnectionStillThere (on a command-line run) and PrepareRetry mark the file failed with a fixed "no internet connection". That is wrong when a proxy or an untrusted certificate stopped the probe. For the file attempts themselves, FetchAttempts (after a search's two attempts) and FinishFetch record lastAttemptReason through NoteFileFailed. For an ordinary run, FinishFetch writes to the error log only when there is a commandUrl and counter is above 5, and then only a generic "Failed to Correctly Download" line. The cause is that nothing carried a failure in the path from the network layer to these points. InetControl is gaining a wayFailure field, filled from http::pathFailure after a failed fetch. The component's failure reason now returns its own host-naming text for proxy failures and for errors that start with the curl reason.

In this file I want two small helpers in the anonymous namespace. The first, probeFailure, returns Inet1->wayFailure when it is set and otherwise falls back to "no internet connection". It takes over the hard-coded string in both probe paths, which matches what checkConnectionAtStart does elsewhere. The second, logWayFailure, sits next to each NoteFileFailed that uses lastAttemptReason. It appends "address: reason" to the error log, but only when the reason starts with "certificate not trusted" or when http::blamesProxy recognises it. I filter this way instead of logging every failure, so the run log does not fill up with ordinary 404s and timeouts. The goal is only to surface causes the user could not otherwise guess.

There are edge cases. AppendErrorLog may throw RunError. That must not abort the fetch path, so I catch it and rely on standard error for command-line runs. When run.saveDir is empty there is no place for a log, so the helper returns early. For an ordinary run FinishFetch may now write two lines: the way failure and, for a command URL past five attempts, the generic one. That is acceptable because they say different things. The match on the "certificate not trusted" prefix has to stay in step with the wording pathFailure produces, and the net_options header needs including for blamesProxy.

Tests should pin down a few cases. With a failing probe that has wayFailure set, the file's failure reason should be that text, not "no internet connection". An empty wayFailure should keep the old wording. A certificate or proxy reason should land in the error log during an interactive run as well. An unrelated failure reason should write nothing there. An empty saveDir, or an AppendErrorLog that throws, should leave the fetch flow unharmed.